The components that splash steps 3 to 6 create sit in one process-wide slot set. Any window or test can see them, and tests must wipe them before and after each run. The splash screen should own what it creates and hand it to the main window at step 7.

Today the splash steps fill a global Sloty(). Anything that shows a message or opens a dialog reads that global. Because of this the tests reset it in both init and cleanup, and state from one window or test can carry into the next. I want ownership to follow the object lifetimes instead. The splash screen gets its own SlotyKomponentów member with a Komponenty() accessor, and step 7 hands that set to the main window. The main window keeps its own member and exposes it through the host's Komponenty() override.

I could keep the global and just reset it more carefully, but the coupling would stay hidden. A plain member means the splash screen owns the components until step 7. If an earlier step fails, the splash screen still holds what was filled so far, for example Komunikaty but not Menu. Those components probably go away with the splash screen.

This touches more than the splash class. Every Sloty() caller has to reach the slots through its owner, and PokażKomunikat has to take the owner rather than a bare window pointer. Tests should check that steps 1 to 6 fill splash.Komponenty() with Dialogi, Historia, Komunikaty and Menu. They should also check that a Komunikaty recorder set on the splash before step 7 ends up being used by the main window.